The per-row work in a run is slower than it should be. Checking whether a stored letter is one of a pair's two letters compares text each time. Writing and reading a carnet row also copies more than it needs to. The run should get faster and its results must not change.

Today netLetterIs and isBetAt both call sameVLASTR, passing the pair's letter text from pairFacts as well as its word from pairWord. These checks run for every pair on every step, so they are on the hot path. Each pair's letters already exist as precomputed words in kPairWords. So I can read the stored value once with wordVLASTR and compare it to pairWord directly, with no text lookup at all. I expect this to be equivalent because a letter is exactly its word. The case that needs care is a stored text longer than one letter. Its word must never equal a pair's word, or it would wrongly count as a letter. I need to confirm wordVLASTR behaves that way before relying on it.

The same concern shapes the neighbouring code. Carnet::SETABEL should fill the row slot in place instead of building a Row and then storing it whole. The observer should fetch a row's numbers once rather than look up each column separately, and skip rows that were never written. A test should check that a run's balances, low balances and maximum stakes are unchanged. It should also check that a multi-character text at a letter index is not taken as a bet.